The source tree's formatting is inconsistent. Short function bodies sit on one line in some places, and trailing comments on member declarations don't line up. Reformat the code to one consistent style so diffs stay clean and reviewers look only at real changes, with no change in behaviour.

In this header, the protected members of the button class (m_dibDisabled, m_bPressed, m_bButtonDown, m_bHover, m_bCaptured) carry trailing comments aligned to one column. The m_bFocusCuesHidden line has a default initializer, so it is longer and its comment starts further right. The block therefore looks ragged. I'll pad the shorter declarations so every comment starts at the same column as m_bFocusCuesHidden's. The other option would be to drop the "= FALSE" and initialise the member in the constructor, but that changes code just to fix alignment. Aligning to the longest line is what a formatter's trailing-comment alignment produces, so the next automatic pass won't fight it.

The same pass touches other files. Single-line function bodies such as the OnEraseBkgnd overrides and the CGdiObject and CMapPtrToPtr accessors expand into brace blocks. Wrapped declarations that fit within the line limit, such as the CDataExchange constructor, collapse onto one line, and StretchBlt rewraps. There's nothing to test beyond a clean build with unchanged behaviour, since no tokens change.